In the FLV reader's fuzz harness, the step comparison sets a reader that has already been read through, rewound and read again against a reader that was just opened. Any state left by that earlier reading can make the two disagree for reasons unrelated to stepping, which gives false failures, or can hide real mismatches. The comparison should start both readers from a fresh opening of the same bytes and give them the same calls, so that a mismatch points only at the fast stepping path.

Today Play runs pReader through ReadUpTo, SeekBegin and a few more reads. Then, for one input in four, it opens a static plain reader with TurnFastStepsOff. It works out the middle seek target from pReader->m_fileInfo, calls SeekIFrame on both readers at that time, and passes pReader and plain to CheckStepsAgree. The two readers do not start from the same place. pReader carries whatever its earlier reads and rewind left behind, which may include caches, an index of tags, or file information that reading updated, such as the end time. plain has only the opening. So the seek target may not be what plain would compute, and a step answer that differs may reflect pReader's history and not the fast step logic.

I want a second static reader, fast, opened the same way as plain with fast steps left at their default. The seek target comes from fast's own m_fileInfo, and fast goes into CheckStepsAgree in place of pReader. pReader keeps its read-through and rewind checks, which still cover that path. Both static readers need Close at the end, checked to return 0, so the next input reuses them cleanly. The comment in step_check.h should then say the readers were opened afresh and took the same calls since.

Fast's Open is checked to return 0, as plain's already is. I still need to confirm that both opens succeed on every input where the old pReader-based path ran. The keys that come back still go to CheckSeekToKey on plain. A fuzz input whose first read-through changes the reader's recorded end time or stepping state should no longer trip the agreement check.